A table that the extraction wizard inserted cannot be brought up to date after the drawing changes. The rows, blocks and column choices that are stored with the table are never used to make it again. What is wanted is a refresh that rebuilds the table from the drawing using its own stored layout, keeps the rows in their old places, and rewrites the table only where it differs. If the refresh fails, the table should stay as it was. Users need linked tables to follow the drawing without being recreated by hand.

Today fillTable and updateTable work out and write each cell in one pass. writeCells walks the rows through a callback that returns a CellSource: a skip flag, a block flag, and pointers to the grid text and the row handle. writeBlockCell then looks up the handle in the preview map and writes the block. Nothing can be compared against what the table already shows, because the content only exists while it is being written. So a refresh of a linked table would have to rewrite everything even when nothing changed, and there would be no clean way to restore the table after a partial failure.

I want to split the work into two steps. First, compute a plain description of the table: the row and column counts, title row included, and a TableCell for every cell under the title. Each cell is Skip, Text, Block (which may be null when the row has no block), or Missing. Second, apply that description. tableSourceRow and layoutTableContent hold the row and column mapping that fillTable uses now, so the wizard and the rebuild path lay tables out the same way. applyTableContent checks each cell, and only resizes, writes, fits and recomputes the table when something differs. On failure it prints the error, restores the table, and returns false, with changed reporting whether anything was rewritten. The new linked-table rebuild code then only has to order its rows and build this content.

Some edge cases need care. A block cell with no block stays untouched in a new table, but in a table written again it must be emptied, or a stale block would remain. A Missing cell always counts as a difference and as a write error. When the header is hidden, the source row shifts down by one. Tests should cover the header-hidden mapping, row order entries beyond the order's end, block-preview columns in the header row, an unchanged table leaving changed false, and a failed write restoring the original cells.